A page can ask the window to become enormous, for example by setting its size or minimum size to some ten thousand pixels in each direction. The sizes pass validation because they are under the accepted limit, and the window grows to that size. The web process then dies while trying to paint it, and the page loses all its state. A window bigger than the screen it sits on shows nothing extra anyway. Size and minimum-size requests should be capped at the monitor's dimensions so that such a request cannot crash the page.

Today `GtkWindowHandle::set_size` and `set_min_size` check the request with `valid_size`. That check accepts any non-negative width and height below 1e6. They then pass the numbers straight to `gtk_window_resize` or to the min-size geometry hints. Anything under a million pixels reaches GTK unchanged, so a size of about ten thousand by ten thousand actually produces a window that big. The web process ends when it has to paint that, and the page loses its state. There is a second route as well: the shell's `SetSize` facility calls `gtk_window_resize` on the GTK window itself rather than going through the main window handle. So fixing the handle alone would leave that path open.

My plan is to clamp on the main thread, inside the `call_on_main` lambdas, to the geometry of the monitor the window is on. I could lower the 1e6 ceiling instead, but no single fixed number suits every display. Moving the limit into the validation layer would also turn an oversized request into an error, when an oversized window merely shows nothing more. Clamping keeps the call succeeding and gives the largest useful result.

The edge cases are about finding a monitor. Before the window is shown, `gtk_widget_get_window` returns null, so I fall back to the primary monitor. The primary monitor can also be null, so I then take monitor 0. If even that is missing, I use a fixed 1920 by 1080 area. Width and height are each clamped with `std::min`, so a small request passes through unchanged. The existing `std::max(1, …)` floor on resize stays. I am keeping `valid_size` for negative and absurd values and tidying its bounds to compare against `kMaxWindowExtent`. That constant has to move out of the facility header into the one that defines `Size`, so that the window code can use it without depending on the facility code.

In the shell, `SetSize` should go through `main_window_->set_size` the same way `SetMinSize` already uses `set_min_size`. Its error becomes `unavailable(r.error())`. A test should pin down three things. An oversized request through either the facility or the handle ends at no more than the monitor's size. A small request is applied as given. Sizes beyond the extent limit, or negative ones, are still refused with "invalid window size".